The type rules for `~` and `not` in the semantic checker are written out twice, almost word for word. The only differences are the operator text and the expected type (Int or Bool). Because the copies are separate, any fix to how one checks its operand or words its error has to be made by hand in the other. I want one shared rule behind both. The checked type and the exact error wording for each operator must stay as they are today.

At present `neg_class::tc` and `comp_class::tc` are two copies of the same body. Each one hands the node to the checker's walk unless `checker.in_step(this)`. It returns nullptr until its operand is checked. If the operand's type isn't the expected one, it reports "Argument of '<op>' has type X instead of <T>." It then records the expected type on the node either way. Beyond `~`/Int against `not`/Bool, the two bodies are the same. This file already keeps a shared helper, `check_int_operands`, in the anonymous namespace for the binary arithmetic operators. So the natural fit is a sibling helper there that takes the node, the operand, the operator text and the expected type. Both `tc` methods then collapse to one-line calls. I stay with a free helper rather than a base-class method, because that matches how the binary rules are already shared.

The message now comes from the operator string plus the Symbol streamed in, so I need to check that streaming `type` prints "Int" and "Bool" just as the literal text did. The recorded type must still be the expected type even when the operand is wrong, so that later errors don't cascade. The nullptr return for an unchecked operand must also survive. Tests should pin the exact error text for `~ true` and `not 3`, and the result types of good and bad operands.